Today, a command on a document that changes nothing still costs the user their redo history. After undoing, an empty edit or a block command that turns out to be a no-op discards every step that could have been redone. A command that changes nothing should record no undo step and should leave the redo steps alone.

Right now TakeSpare calls DropRedo before it hands out the spare block. So any path that asks for a block for a new step throws away the redoable steps up front, whether or not anything ends up changing. Edit does the same: it reaches Record and makes a step even when `removed` is 0 and `inserted` is empty. I want redo to be dropped only when a step is actually recorded. The fix is to move DropRedo out of TakeSpare and into Record, just before history_.NewStep, and to have Edit return early on an empty replacement. Block commands that get a spare block and then find nothing to change will then keep the redo history, though I still need to check that those paths return before calling Record.

There is one catch. Edit wants the dropped steps' bytes as its spare block, and that only works if DropRedo runs before TakeSpare. Once Edit has ruled out the empty case it always changes the text, so it is fine for it to call DropRedo itself first. Tests should pin four things: after an undo, an empty Edit leaves redo available and adds no step; a no-op block command behaves the same way; a real edit still clears redo; and the listener is not notified for an empty edit.